In the text-encoding fuzz target, the round-trip check that aborts when a full-coverage encoding fails to re-encode sits on one overlong line. It should be wrapped to the project's line-length style so the fuzzer source reads cleanly, without changing behaviour.

Right now the fuzzer takes the decoded UTF-8 text, encodes it back into the chosen encoding, and aborts if the result is empty for any encoding other than kGBK or kISOLatin1. The comment above it gives the reason: GB18030 and UTF-8 can hold every character, so their text must always encode back. The next check aborts if an encoding that does succeed fails to decode to the same text. The whole first condition, along with std::abort(), is on one line that probably runs past the column limit the rest of the code keeps to.

I'll break the line after the condition and put std::abort() indented on the next line. I'm not rewriting the condition, for example as a positive check on the full-coverage encodings. The two exclusions and the order of the tests stay exactly as they are, so the fuzzer rejects the same inputs. No test is needed because nothing observable changes. Building the fuzz target is enough to confirm that.